On a case-sensitive host, a directory can share its DOS spelling with another one. "levels" and "LEVELS" both read as "LEVELS" in DOS, and a host name may even contain a backslash. When the program reads the current directory, or a path the layer handed out, and then builds a full path from that text, the path can land in the wrong directory. A level may then be loaded from, or saved into, a sibling folder the user never chose. Any directory the layer has shown should resolve back to exactly that real directory. Typing a name in its real case must still reach it.

Today the layer keeps each drive's current directory as a list of real host names but reports it in upper case with backslashes. When an absolute DOS path comes back, ResolveDosPath clears the components and walks the text name by name through SplitComponents and MatchHostName. MatchHostName matches without regard to case. With both "case/levels" and "case/LEVELS" present, "D:\CASE\LEVELS\MINE.ZT1" probably resolves to whichever one the lookup settles on, not to the directory the user changed into. The round trip from the shown text back to the directory is lossy.

There are related losses. DosEnsureInit splits the host working directory with SplitComponents, which treats a backslash as a separator, so a host name containing one is cut in two. HostToDosPath does the same, and it also cleans "." and ".." by text. That means "link/../a.zt1" names the file beside the link rather than the file beside the link's target, which is where the shell would go. CurrentDirectory elsewhere is being changed to grow its buffer, so deep paths no longer get cut; the resolution side has to honour those long texts too.

A one-to-one text encoding would make DOS paths unreadable, and choosing a smarter case match would still guess. Instead I want the layer to remember each directory it has shown, with its real names. That means the start-up directory, every successful DosChangeDirectory, and every directory HostToDosPath hands out. For an absolute path, StartFromKnownDirectory looks for a remembered directory whose text the path begins with, either the DOS upper form or the exact names as they are. It starts from that directory's real components and resolves only the remainder name by name. A path typed in other case that matches nothing is still handled by the old name-by-name walk, so nothing becomes unreachable.

The details matter. The match must end at a name boundary, so "CASE\LEV" never matches "CASE\LEVELS". Texts are normalised by KnownText: either slash becomes a backslash, runs collapse, and none is left at either end. The longest match wins. Among equal texts the drive's current directory wins, then the one shown last. Re-remembering a directory moves it to the end so the latest showing counts. The list is capped at kMaxKnown, evicting the oldest entry but never entry 0, the start-up directory. DosEnsureInit clears the list. To skip the matched part of the typed path, I count backslashes in the matched normalised text. SplitComponents splits the typed path at both slash kinds, so the two counts agree even when a host name holds a backslash.

HostToDosPath must split host paths at "/" only, since a backslash is an ordinary host character. It resolves the directory part with realpath and falls back to textual "."/".." cleanup only when the directory does not exist. It keeps the final name aside, unless that name is "." or "..". It calls DosEnsureInit so the list exists before it remembers anything. DosEnsureInit likewise switches to the "/"-only split.

A test should create "case/levels" and "case/LEVELS" and change into the lower-case one. The shown text is "CASE\LEVELS", and "D:\CASE\LEVELS\MINE.ZT1" must map into "case/levels". That must still hold after moving back to the root. A forward-slash, lower-case path with ".." should land in "case/levels/x". After changing into "case/LEVELS", the same text must follow the newer directory. A deeper, never-shown "SUB" under it must resolve name by name to "Sub".